Each config page constructor hardcodes its own tab number, object name and caption, so the notebook's order and labels are scattered across fifteen pages, and a page can disagree with its place in the list. The notebook's identity and order should live in one place, with pages receiving that identity at construction.

Today KeypadAddressPage and KeypadPartitionPage, like most other pages, take PageServices& and pass a literal tab number, a "TabSheetNN" object name and a caption to SingleBlockPage. Meanwhile CreateConfigPages separately lists the pages in order. Reordering or renaming a tab means editing two distant places, and nothing checks that tab 10 is actually the tenth entry. I want a single ordered table in CreateConfigPages holding object name, caption and a factory for each page. The function can number the tabs as it walks the table and hand each page one setup bundle, also carrying the session and dialogs.

So in this header the two keypad constructors change their first argument from PageServices& to const PageSetup&. Their .cpp files drop the literals and forward setup plus the BlockId to SingleBlockPage. The same signature change has to reach every page in the table, or the templated factory will not compile. Page code that called Services() needs a look. SensorPage, for example, now includes the panel session header instead. Captions contain non-ASCII text such as "Endereço teclado", so the table should keep them as UTF-8 and convert with fromUtf8. A test should pin down that the generated numbers, object names and captions match the old hardcoded values, for example TabSheet26 as tab 10 and TabSheet27 as tab 11.